Firing with the left mouse button drops quick clicks. If the button is pressed and released between two control ticks, the next fire query finds nothing, so a fast tap produces no shot. The control loop also has to start firing while the button is held, as a steady stream. The input filter's tests should pin the click behaviour. They currently depend on creating a real window and are spread over many small cases. They should run without one, and they must not be disturbed by other suites that leave the close request set.

Today the input filter sits on the application and writes into shared state: `ekr`/`eks` for keys, `eml`/`emr` and `emp` for the mouse, and `ecl` for close. A left press sets `eml`, `ekr[1]` and `eks[1]`. The matching release clears all three. The control loop calls `SampleKeySlot(1)` only to keep the fire slot's sample current and never shoots. Because the release wipes the sampled slot, a press and release that both land inside one control tick leave no trace by the time the loop looks.

Firing will be driven from the control loop through a fire query and a cooldown, at most one shot per tick. So a click must survive until it is sampled. I want the release to clear `eml` and the live slot `ekr[1]` but leave `eks[1]` latched. `SampleKeySlot(1)` should then report the latched press once and clear it. Clearing the latch on release would bring the lost-tap problem back. Polling the button more often would only make the gap smaller without closing it.

In the test, the left-button case changes to assert that after release `eml` and `ekr[1]` are false. `SampleKeySlot(1)` should then return true exactly once and false on the next call. The right button should still set and clear `emr` without touching any key slot. I fold that into the mouse-move case, which keeps its truncation-toward-zero checks: 10.7 and -0.4 become 10 and 0, and -3.9 and 799.99 become -3 and 799.

The `ClosingWindow` fixture is more than these tests need. The filter is installed on the application, so any `QObject` receives the dispatched events. A plain object avoids building a platform window. What the old test checked through the window's `closeEvent` is better stated directly: sending a close sets `ecl`, and `eventFilter` returns false for a close, so the event is let through. `SetUp` also has to reset `ecl`. The new round tests set the close request so their countdowns return at once, and a leaked value would make the close test pass without the filter doing anything.

I merge the key tests into one. Key_Left, Key_Shift, 0 and 256 record nothing. Key_A sets slot 65 in both tables, and after `UpdateKeyStates` it shows up as `KeyMonitor::KeyA`. Release clears slot 65. Shift+A still lands on the upper-case code, so two slots are set in total. I drop the W/D combination; it added nothing beyond slot mapping already covered. `setSlots` can use `std::count` over both tables instead of a hand loop.

Outside this file, the filter's release handling and `SampleKeySlot` need the latch behaviour. The control loop needs the cooldown and a call to `Shoot()`, so bullets include and player movement includes change with it. The filter source still needs a look to confirm that only the sampled table keeps the latch and that keys other than slot 1 behave as before.